The `std::snprintf` call in `Now()` is wrapped at a different point than the project's formatter chooses under its wider column limit. The file should match what the formatter produces, so that formatting checks pass and the code reads the same as its neighbours. Behaviour must not change.

`Now()` builds an ISO-8601 UTC timestamp with milliseconds. It uses `gmtime_r` and prints into a 64-byte buffer. The `snprintf` call is correct, but its argument list breaks after `tm.tm_mon + 1` and pushes `tm.tm_mday` onto the continuation line. Under the wider column limit the formatter now applies, `tm.tm_mday` still fits on the first line, so the break belongs after it. The same rewrapping probably shows up in other files, such as the long conditions, ternary chains and the error-constant comments. I only re-break the call. I don't reorder arguments or touch the format string, because the output has to stay byte-for-byte the same.

Nothing else in this file should need to move, but running the formatter over the whole tree is the honest check. No new test is needed. The existing log test that matches the `time` field against the `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z` pattern already pins the output, and it should keep passing unchanged.